The page view keeps a full-resolution rendered pixmap for every page of the worksheet, and it redraws every page after every document edit. On long worksheets, or at high zoom, this uses a lot of memory and makes every edit slow, even though only a page or two is on screen. The view should only spend memory and rendering time on pages near what the user is looking at. An edit should only re-render pages whose content actually changed. Scrolling should still show pages without visible delay.

Today each MScreenPage is built with a pixmap and renders it in renderPage. docChanged calls redrawAllPages, which loops over every page and calls redrawPage on each. So a one-character edit re-renders the whole worksheet, and every page keeps its pixmap for as long as it exists. Nothing ties either cost to the viewport. That is the root of both the memory growth and the slow edits.

I want the view to decide which pages hold a pixmap based on what is on screen. The pages on screen and one page on either side get rendered. A pixmap is kept up to two pages away, and pages farther out give theirs up. The gap between the render radius and the keep radius stops a page from being thrown away and rebuilt when the user scrolls back and forth at a boundary. Pages already move and resize as layout changes, and so does the view, so I hook moveEvent, resizeEvent and showEvent to a zero-interval single-shot QTimer. That batches many layout events into one pass of updatePagePixmaps once the event loop runs.

Pixmaps given up are kept in a small list that sparePixmap hands out by size. The next page rendered at the same size then reuses the memory instead of allocating again. A page with no pixmap renders itself lazily in paintEvent, so skipping work never shows a blank page.

For edits, the page itself has to tell whether its content changed since it was last rendered. It compares a content key taken at render time, exposed through contentChanged. docChanged then re-renders only changed pages near the viewport and releases changed pages farther away. redrawAllPages stays for things the document draws apart from its content, such as preferences, and now only touches pages that hold a pixmap.

There are some edge cases:
- pagesOnScreen must return an empty range while the view is hidden.
- updatePageWidgets now records isHidden rather than isVisible, so a view whose window is not shown yet is not left hidden.
- When page numbers are printed, the worksheet's own length has to be measured before the comparison, or keys go stale.

Code that reads pixmap directly, like the screenshot tool, must now call renderPage first. Tests should pin down three things:
- Far pages hold no pixmap.
- Nearby pages do, and scrolling moves that set.
- An edit bumps documentChanges and re-renders only the affected page.